Starting the program takes too long, and most of that time goes into opening the password-protected catalogue, because its key is derived from the password on every open. Opening should be fast. Catalogues produced by the catalogue build must still open with the same password.

Right now `CatalogueDatabase::open` passes the password's UTF-8 bytes to `sqlite3_key` as a passphrase. SQLCipher then runs PBKDF2 (64 000 rounds) on every open, and that accounts for most of start-up. One alternative is to keep the passphrase and lower the iteration count with a pragma. That would still run a derivation, and both the reader and the build would have to agree on the setting. I prefer SQLCipher's raw-key form: the 256-bit key is the SHA-256 of the password, passed as `x'…'` with 64 hex digits. I compute it with `QCryptographicHash`, and the page is keyed directly without any KDF.

This changes which key the file is encrypted with. The catalogue build has to key its output the same way, and catalogues keyed the old way will no longer open until they are rebuilt. The empty-password branch, which opens a plain SQLite file, stays as it is. The header comment describing the connection settings needs updating to name the raw key. A test should create a file keyed with SHA-256(password) and check that it opens. It should also check that a wrong password still raises `LanhengError` and that an empty password still opens an unencrypted file.